The X11 backend works out its own redisplay timer period from the display rate, apart from the shared display pacing. Its redraw cadence should come from the common pacing so every backend redraws at the same agreed interval. The backend should also build against the renamed program-flags header.

Today redisplay_timer reads presentation.display_rate on every tick. For a rate of at least 1.0 it uses 1000 divided by the rate, truncated to an int; below that it falls back to 1000 ms, and it clamps any non-positive result to 1. Because this logic sits in the X11 file, the backend's cadence can drift from whatever the rest of the display code decides. I want the timer to re-arm with a single shared value, redisplay_interval_ms, probably kept in the display pacing header. The old hook header is also renamed to program_flags.h, so this file's include has to follow, even though nothing here reads the flags directly.

The shared value has to keep the guarantees this file gives now. It must never be zero, or glutTimerFunc would fire back to back, and it needs a sensible period when the rate is missing or below 1. Whoever updates redisplay_interval_ms should do so when display_rate changes, and that code still needs a look. A test should pin the computed interval at a low rate, a typical rate and a very high rate, and check it never falls below 1.